An installed copy of the program that happens to be able to write beside itself keeps its settings file in the program folder. It should use the user's configuration folder, and settings the user already had beside the program should carry over. The main window also never says when its choices will not be saved: the settings file is read-only, or another running copy holds it. It should say so at start.

Today settings_file_path and settings_file_for_reading each carry their own copy of one rule. Use the program folder if the ini there exists and is writable, or if the folder is writable. Otherwise use "墨禾" under config_home, or under home + "/.config" when config_home is empty or relative. Neither copy can tell an installed program, one in a "bin" folder with "../share/qingjian" beside it, from one run in place. A read-only file beside the program also sends writes away from it instead of being read and left unwritten. I move the decision into one shared settings_place that gives both a path and a seed file. Then the two callers cannot drift apart. settings_file_path creates the target folder and, only while no file exists there, copies the seed in with read_file_bytes and replace_file_atomically, so an existing configuration file is never overwritten.

For the user-facing part I add settings_status_message. It maps ConfigStore::file_access() to a text for read_only, which names the path, and one for held_elsewhere. It is empty otherwise. I still need to check where the main window shows it. Tests should pin down: the build-folder and unpacked cases, the installed layout even when writable, a read-only file beside the program, seeding happening only once, and the relative config_home fallback.